Two tests each walk the disk with lstat to learn what folders hold: the catalog test and the CLI browse test that checks du, ls and tree. The walks are written twice and could drift apart. Both tests should take the disk's view from one shared walk, so they always agree on what the file system contains.

The catalog test has a file-local `WalkDisk` in an anonymous namespace. For every folder it yields a `DiskTotals`: byte sum, file count, directory count, and the names of its own entries. `DuLsAndTreeAgreeWithTheDisk` has its own loop that only sums lstat sizes into every folder above each non-directory, and seeds directories with zero. I will move `DiskTotals` and `WalkDisk` into the shared test helpers, declared in the header, which then needs `<map>` and `<set>`. Both tests then drop their `<sys/stat.h>` include. The browse test builds its expected map by copying `nBytes` for each path. The helper source still needs a look to confirm it includes `<sys/stat.h>` and `<stdexcept>`.

Inside a shared helper, `EXPECT_EQ` is the wrong tool, because a failed lstat would carry on with a zeroed stat. I will throw `std::runtime_error` instead, which gtest reports as a failure. The helper's walk up the tree stops once it reaches the root. The key set should match the old loop: the root plus every directory, at zero if empty. So the browse test keeps checking that du reports the same byte totals per folder as the disk.